The source isn't formatted consistently. Some brace initializers have a space before the brace and some don't. Empty bodies, line wrapping and template headers also vary from file to file. I want one uniform style across the code base so that diffs stay small and reviews skip layout noise.

In this flag-drawing file, the constant `Size` and the local `colours` array in `Flags::french` use brace initialization with no space before the brace. Elsewhere the project also varies in how it lays out empty function bodies, template declarations and long call arguments. That looks like the code was hand-formatted, or run through a formatter with settings nobody settled. The fix is to agree on one set of formatting rules and apply them everywhere, rather than nudging individual spots by hand. Hand edits would drift again.

The agreed rules include a space before braced initializer lists, `{ }` for empty bodies, a wider column limit, and short template headers joined onto one line. Here that means adding the space in the two initializers. Other files get the same treatment. Behaviour must not change. A test should check only that the build and existing tests still pass; it probably can't pin down the formatting itself.